Importing a folder drops files that hold no Program or Mix dump without a word. A text file or a backup's manifest or Global Data vanishes, so users cannot tell these were seen. Such files should be counted, and the count shown in the import summary.

Today Library::Import reads a folder's files, and anything in a folder without a Program or Mix dump is passed over silently. Only paths the user named get a reason in report.skipped when they yield nothing. In this test's folder that means the text file and the backup's manifest and Global Data leave no trace. The only skipped entry is the stream, set/stream.syx, with its cut and damaged Mix. I want a count, passedOver, on ImportReport that ImportSummary can print as "N other files passed over". I will not add a skipped entry for every such file, because a backup folder full of non-dump files would bury the real problems.

A file in a folder that looks like a sound file (.syx, .mid) should still be named with a reason when it yields nothing. The job therefore has to carry whether the file was named that way, apart from whether the user gave it. The walk also changes: a link to a folder is counted as passed over rather than followed, since it could lead round in a circle. The test should pin passedOver at 3 for this folder, with skipped still holding only the stream. progress still reports all 7 files, and the dump counts stay as they are.